When the mouse reports its own changes, for example the DPI button pressed again and again, every report triggers a full profile save. With thousands of profiles that is a large write each time. The saves should be throttled to about one per second, and the last reported value must still reach disk.

At present takeOver accepts the device's change, calls link_->requestSave() whenever the value changed, and shows the pending DPI state. A burst of reports therefore turns into a burst of full store writes. I want a small throttle in front of the save. If there has been no save yet, or at least a second has passed since the last one, it saves at once and records the time. Otherwise it marks a save as due and arms the page timer for the rest of the gap. While a save is due, further reports do nothing, because the later save writes whatever the mouse holds then. That is why the trailing save is enough to catch the last value. I prefer this to a plain debounce, which would delay even a single isolated report.

For this I need a new page_timer slot (kReportedSave, number 5), an optional last-save time and a due flag on CMS_Page, and a case in onTimer. That case kills the timer, clears the flag, stamps the time and saves. The test should check three things: the first report is on disk immediately with no timer running, a second report 400 ms later is not stored yet and the timer is active, and after the timer fires every value is stored and the saves still run off the UI thread.